The Python binding exposes only a small part of what the engine can do with memories, and that part has gaps. Callers can't give a message the time it was said or an expiry. They can't store a large import as a single all-or-nothing batch, or see how far it has got. They can't control what consolidation forgets, and they can't pin a memory or set its expiry afterwards. get_context also cannot be focused on a question. Python users need all of these. The existing calls, and get_context without a question, must keep behaving exactly as they do now.

Today the binding's ingest takes text, channel, user_id, salience and embedding, and passes them straight to engine.ingest. The engine now accepts a timestamp (when the message was said) and an expires_at, and it offers ingest_many, retention settings, pin/unpin, set_expiry, and a get_context overload that takes a query and an embedding. None of this can be reached from Python. So the work is mostly surfacing it, with argument handling that matches what ingest already does.

For instants I already have instant_arg, which pulls the next argument and parses a datetime (naive means UTC) or RFC 3339 text. ingest_many needs the same parsing for dict values that don't come through Args. I'll split the body out into to_instant(obj, name), which instant_arg calls. Absent or None still gives nothing, so the existing callers behave as before. timestamp and expires_at then go on the end of ingest as two more instant_arg calls, and the docstring is extended to match.

ingest_many takes a list of dicts. I reject str and dict explicitly; str passes PySequence_Check. I use PySequence_Fast and convert each item with message_arg. Errors carry a path like messages[3].salience. Unknown keys and missing text or channel are TypeErrors. None is accepted for the optional keys. IngestMessage holds string_views, so I keep a Ref to every str I view in a vector that lives for the whole call. Without that, a dict mutated by another thread, or a temporary value, could leave a dangling view once the GIL is released. I convert every message before calling the engine, so a bad message fails before anything is written. The engine also checks UTF-8 per message and prefixes "message i:".

The progress callable is the delicate part. It runs inside without_gil, so it has to take the GIL with PyGILState_Ensure. If it raises, I fetch the exception, release the GIL, and throw a plain C++ type to unwind the engine call. That undoes the transaction. Back under the GIL, I restore the exception and throw PythonError. The docstring warns that the callback runs while the batch holds the database, so it must not wait on another thread that uses this engine. It also says the callback is called once more with (total, total) at commit.

Retention maps RetentionPolicy to a dict: sweep as a bool, and threshold and max_age_days as a float or None. set_retention defaults sweep to True via value_or. max_age_days goes through PyFloat_AsDouble so that ints are accepted. pin, unpin and set_expiry return the existence bool from the engine. For get_context, I call the question overload only when query or embedding is given. With neither, I keep the old call, so the plain document stays byte for byte what it is now, as the fixture test pins down. A query of None with an embedding becomes the empty string.

The new methods go into the methods table, with a static_assert that each docstring declares its own name, as the existing ones do. Tests should cover the following:
- ingest with a timestamp orders context by when a message was said.
- ingest_many returns ids in order.
- A bad key or type in ingest_many reports the messages[i] path and stores nothing.
- A progress callback that raises undoes the batch and re-raises the original exception.
- A non-callable progress is rejected.
- get_retention round-trips with set_retention.
- pin, unpin and set_expiry return False for unknown ids.
- An expired memory disappears from results.